The schema version record (tk52k_schema_version) is supposed to be where the summaries' version is stated, but nothing reads it. Probing and partition adoption still trust only the version noted in the summaries' state table, so changing or clearing the record has no effect. The record also always uses the part "summaries", even for summaries made for a later table under another tag, so two sets would overwrite each other's entry. The record should be the authority, one entry per set of summaries, with older summaries that predate the record still recognised.

Today `installObjects` writes kVersion into `{SUM}_state`. `install` then calls `SchemaVersion::record` with the fixed part "summaries". `probe` decides `otherVersion` by comparing `state.int64(0, 0)` with kVersion, and `adoptPartition` does the same with its own state query. So the record is written but never consulted for the summaries. Its part name ignores `tag`, which `freeTag` hands out when a table was renamed away with its own summaries. A second set of summaries would therefore record itself under the same part as the first.

I want one place that turns a tag into its part name. It gives "summaries" plus the tag, so the first table's summaries keep the existing part "summaries", and later ones get something like "summaries_2" (the tag probably carries the underscore). Next to it goes a lookup of the summaries' version. It starts from the version the state table noted. It reads the record only if the table exists and this login may select from it: `to_regclass` gives null when the table is missing, `has_table_privilege` then gives null, and coalescing to false covers both. If exactly one row matches the part, that row's version wins. Otherwise the noted version stands. That keeps summaries made before the record existed, and logins that cannot read it, working as they do now.

I could instead stop writing the version into the state table. But programs from before the record read it there, so `installObjects` keeps noting it. I'll say so in a comment next to that insert. In `probe`, the version starts at -1 and is looked up only when the state has one row, so a missing state still counts as another version. `adoptPartition` follows the same pattern and returns early unless the version looked up equals kVersion. A failed query in either place reports the link's error as it does now.

`install` needs more thought. Right now a refused record only produces a warning, and that is fine while the record means nothing. Once the record decides the version, a stale entry that this login may not change would make `probe` call freshly built summaries another version, and they would be rebuilt at every build. So when recording is refused, I read the record back. If it still names kVersion, or cannot be read, or has no entry, I keep the warning and carry on. If it names another version, or the read itself fails, the transaction fails with a message built from the refusal text. The comment above that branch needs rewording to match.

A caller outside this file may still record "summaries" directly. That is worth checking, along with whether `SchemaVersion::record` rejects a lower version or a newer oldest writer in ways that would now trip the new failure path in `install`.

The tests should pin down that the record overrides the state. After recording part "summaries" at version 2, setting the record's version to 3 should make `probe` report `otherVersion`. Deleting the row should bring the state back to `State::Usable`, because the noted version is used again. The test should then record the part again, since later steps in it go on to work with that row.